A small, damaged or hostile .doc whose piece table names the same stored text many times over can make the reader assemble a story far larger than the file, which exhausts memory. Such files should be refused with a TooLarge result. Tests should also be able to feed the reader its streams directly, without having to build a whole compound file.

Today readBytes opens the compound file with DocStorage and parses the FIB. It picks the table stream the header names, falling back to the other one, then parses the piece table against the WordDocument size and goes straight on to the FKP tables and the story. Nothing compares how many characters the pieces name with how much text the stream can actually hold. Each character is stored once, so an honest piece table names at most about the stream's worth. I'll check pieces.characterCount() against kMaxStoryFactor times the WordDocument size, with kStoryAllowance as a floor so tiny streams still pass. Anything over that returns TooLarge with a clear message. I'll also update the readFile comment to list this failure.

Crafting such a file through an OLE2 container is tedious. So I'll split the work: readBytes only unpacks the storage, and a public readStreams takes the WordDocument stream, 0Table, 1Table and the Data stream, either table possibly empty. The table fallback then chooses between the two arguments instead of calling storage.tableStream, and the data stream comes from the parameter. Tests should cover three cases. A piece table that repeats one span until it exceeds the cap must give TooLarge. A normal document just under the cap must still load. A header naming the missing table must fall back to the other one.